The editor window's tests only cover hand-picked scenarios: a single cut, a paste, a filter change. Nothing exercises long, mixed sequences of commands, cell edits, row selections, filter clicks and undo/redo together. Those interleavings are where the table view and the underlying event list can drift apart, or where undo fails to restore the file. I want a test that drives the window through many such random steps and checks two things. After every step, the table's row count must match the list's filtered count. At the end, undoing everything must give back the original file bytes. The test must be reproducible from a seed.

Today the EditorDocumentTest cases each open a small song through `apptest::song()`, construct an EditorWindow around an EditorDocument, and check one behaviour: row counts after filtering, selection state, clipboard round trips. Each one ends by calling `markClean()` on the undo manager so that closing does not prompt. That pattern works, and a new test should follow it. What is missing is coverage of combinations. The model, the filter state and the undo stack all mutate the same list, and a bug in how the model resets after an undo that happens under a filter would not show up in any single-purpose case.

I plan to write a randomized test that picks among five kinds of step. The first triggers one of the window's menu actions, looked up by its text. The second writes a value into a random cell through `setData`. The third selects a short run of rows. The fourth clicks a filter button and reapplies the filters. The fifth does an undo or a redo. I find the actions by their visible text, mnemonics included ("Cu&t", "D&uplicate" and so on), and I do not reach into private members. I also assert that every listed command was found, so a renamed menu entry fails loudly rather than quietly shrinking the test. Cell edits check `CellKindRole`. Text cells get strings from a pool that mixes valid inputs (times, notes, sysex bytes, tempo, time signature) with garbage and edge values ("", "xx", "-5", "999:01:000"). Other cells get integers in a range that starts below zero and runs past 127, so rejection paths get exercised too.

The generator is a `QRandomGenerator` seeded from an environment variable when one is set, with a fixed default otherwise. CI stays deterministic, and a failing sequence can be replayed or varied locally. Every bounded call must be given a positive bound. I only pick a cell or a selection when rows is greater than zero. The filter group's button count I take from `buttons(group)`, which presumably is never empty, though I should confirm that. Each selection range is clamped to `rows - 1`. Actions fire only when they are enabled, because a disabled action would be a no-op and would hide what the window actually allows.

After each step I call `processEvents()` so that any queued model refresh runs. Then I compare `model().rowCount()` with `doc.list().filteredCount()`. That invariant is the cheapest one that catches the table and the list drifting apart. At the end I undo until `canUndo()` is false and compare `dataRepresentation()` against the bytes captured right after opening. This checks that every mutation reachable from the UI is fully undoable, including edits made while a filter was active. Filter clicks are probably not undo entries, so the final comparison covers data only, which is what I want.

The only other change the file needs is the `QRandomGenerator` include. If the test exposes failures, fixing them belongs in the model or the document, not here. The step count of 400 keeps the run short while still reaching deep undo stacks.